The public header already declares a handler type for the messaging service, but applications have no public way to log in, log out, or send data to a peer. Only internal and test paths reach that service. Applications need documented public entry points for these three actions, with clear limits and a defined return code for each way a call can fail.

Today the public header stops at the velmo_zyn_handler_t struct. It has three callbacks, for incoming data, events, and per-message send results, but nothing takes a handler. I am adding three declarations: login with a uid and an optional token, logout, and send. Each comment states its exact contract. The uid is at most 64 characters and the handler's three slots are copied before the call returns, so the caller's struct can be short-lived. Send waits for the service thread and does not copy the data. It takes at most 31744 bytes and returns -1001 to -1005 for not logged in, sending to oneself, too large, more than 60 messages in the current second, and too much in flight. The final outcome of a send is reported through on_send_zyn_data_result, matched by msg_id.

Alongside this, the command-line client gets zyn-login, zyn-logout and zyn-send, plus a test-only tls-ca command. The tests that replaced the manager with seams probably now drive the real manager. A test should check the return codes at each boundary: a uid of exactly 64 characters versus 65, and data of 31744 bytes versus one more.